The update-chain tests each carry their own small copies of "read a whole file" and "write a whole file", and other test files repeat the same few lines. Each copy handles failure slightly differently. I want one shared way for tests to read and write files whole, used everywhere, with the update tests behaving exactly as before. The chunked-response stub and the include list should also be trimmed to what the tests actually need.

Right now putFile opens a QFile and checks that every byte was written. contents opens the file for reading and returns the marker "(none)" when opening fails. The Minisign helper and the verb tests have their own versions of the same code. I'll move two small helpers into the shared test-support header, one that returns a file's bytes (empty when it can't be read) and one that writes a file anew and reports false on any failure, flush included. Then every test uses them.

contents needs care. The shared reader returns empty on failure, so calling it directly would make a missing file look the same as an empty one, and the expectations depend on "(none)" meaning "never written". So I'll check QFileInfo::isFile first and read only when the path is a file. That needs the QFileInfo include. The localserver.h include looks unused in this file, so I'll probably drop it, but the build has to confirm that.

The stub's '~' replies currently split the body into 4096-byte chunks. I'll send the whole body as a single chunk followed by the terminator. An empty body must not become a zero-length data chunk, because "0" is the terminator itself, so an empty body gets only "0\r\n\r\n", just as the old loop produced. The "empty new version" row, which sends a bare "~", pins that case down. The signed New.exe rows still cover a chunked body with content.